An HTTP piece request that times out is withdrawn, and the piece is asked for again. The answer to the old request can still arrive later, and today that late answer frees the piece as if it ended the newer request. The piece then gets selected a third time while a request for it is still open. Also, pieces that were verified but never reached the disk stay marked as stored, so they are never fetched again. A stale answer should not disturb a newer request, and lost pieces should count as missing again.

Today the download record tracks open requests per piece in m_Requests, keyed by piece index. ReleasePiece takes only the index and ReleasePeerRequest only the peer and the index, so they cannot tell which request an answer belongs to. When ClearTimeOutReqPiece withdraws a request and the piece is re-recorded, a failure answer from the first request clears m_Requested and ends the current request. Nothing marks the requests apart. I want each recorded request to carry an id, set in RecordRequestLocked from a process-wide atomic counter and never 0. The HTTP task queue is shared by every file, so a per-file counter would not do. The id goes into both the GP2PSelection and the GP2PPieceRequest. Release calls then take an optional id and do nothing unless it matches the open request. An id of 0 keeps the old unconditional behaviour, so existing callers that hold no id still work.

Keying by (peer, index) was an option, but a re-request can go to the same HTTP source, so only a unique id is reliable. The same id lets the torrent withdraw queued HTTP tasks that timed out before a worker picked them up. SendHttpRequest has to receive the whole selection so it can stamp the id on the request. The answer path then has to pass it back. That code I still need to check.

For failed disk writes I add ForgetPieces. For each index that is in range and present, it clears the piece in the own map, lowers the present count and releases any request. If anything was forgotten, it resets completion and recounts needed pieces. Tests should pin down three things: a stale id leaves the newer request open, id 0 still releases, and forgotten pieces become selectable again.